The real-window benchmarks each build the main window their own way. Every file has its own silent message boxes, temporary config directory, services, start-up check and /proc memory reader, and the copies have drifted. One reads memory in kilobytes and divides later, another in megabytes. One passes a printer dialog to the services and the chart one does not. I want all of them to set up the started main window and read resident memory through one common path, so that a change to start-up or services is made once. The benchmarks' names, counters and units must not change.

Right now the chart benchmark's ChartWindow does its own setup in its constructor. It points XDG_CONFIG_HOME at a QTemporaryDir, builds a MainScreen from an AppState and AppServices, and throws if Load() fails on BRENLOW_BIN_DIR. It owns the settings store, a file-local SilentMessages, a SystemClock and QtPointerShapes, and it builds AppServices without any printer argument. It also has its own ResidentMegabytes, which reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened. The animation and printing benchmarks repeat nearly the same block, with small differences.

I'll move this setup into a shared bench header. That header gives a base, bench::MainWindowRun, which owns the config directory, the services, the state and the screen, and a single bench::ResidentMegabytes. ChartWindow then derives from the base and keeps only Show(), ShowLevel() and Paint(). The zoom-ladder memory benchmark calls the shared reader. I'm choosing a base class over a free factory function because every caller reaches screen and state directly as members. With inheritance those accesses such as window.screen->IB1 stay the same.

The printer is the tricky part. The printing benchmark needs its own PdfFileChoice to exist before the services are built, but a base class is constructed before the derived class's members. So the base takes an optional printer pointer. PrintingWindow keeps its temporary directory, PDF path and PdfFileChoice as static inline members, so they already exist when it passes &printer to the base. I still need to check what the base uses when no printer is given, because the chart window never prints. The animation soak switches to the megabyte reader and no longer divides by 1024. Its rss_growth_pct is a ratio of the two readings, so the change of unit does not affect it.

To confirm the move, each real benchmark should still start without throwing on the built program folder. The counter names (rss_started_MB, rss_all_levels_MB, rss_before_MB, rss_after_MB, budget_MB) must stay as they are, and the readings should still be in megabytes. A missing /proc should still give 0, not an error.